Several test helpers that start child processes each carry their own copy of two loops: one reads a child's first output line under a deadline, the other stops a child with a signal, waits, and falls back to SIGKILL. The dbus-daemon session helper has both copies. The copies differ in small ways, such as polling intervals and how a child that is already gone is handled. I want this helper to use one shared way of doing both, so all these helpers behave the same and a fix lands in one place.

Today `Start` polls `out[0]` every 100 ms. It appends 512-byte reads until it sees a newline or 10000 ms have passed, and it also stops on EOF or a read error. `Stop` returns early when `pid_ <= 0`. Otherwise it sends SIGTERM and loops on `waitpid` with WNOHANG, sleeping 2 ms between tries. After 5000 ms it sends SIGKILL, does a blocking `waitpid`, and sets `pid_` to -1. The other process helpers (the Xvfb runner, the controlled-child wrapper, `RunInChild`, `RunProgramTo`) repeat the same logic with slightly different numbers. So I am moving all of them onto the shared read-first-line, wait-for-end and end-child helpers. That way one tested implementation replaces five drifting ones.

Here `Start` becomes a single `ReadFirstLine(out[0], 10000)` call. It keeps the same 10 s limit, and the existing address check and "printed no address" message stay as they are. `Stop` becomes `EndChild(pid_)` with the helper's default signal and grace period. I need to confirm those defaults are SIGTERM and 5 s, so the comment above `Stop` stays true. I also need to confirm the helper takes `pid_` by reference, treats a non-positive pid as nothing to do, and clears it afterwards, because the early-return guard and the reset now live there. Once the loops are gone, `poll.h`, `signal.h`, `sys/wait.h` and `platform/tick.h` are probably unused here, but I should check the rest of the file before dropping them. Tests should cover three cases: a daemon that ignores SIGTERM is still killed and reaped, a first line that arrives in pieces is assembled fully, and an early EOF returns whatever text was read so far.